Building quiz questions for a plate reads every caption text in full with no limit on time or size, so a huge or pathological hsmed.dat can stall the quiz. Caption reading should stay within a bounded budget, and a whole body system's round should be able to share one budget across its plates.

Today `domandeTavola` walks the plate's records, skips repeated codes, and for each one calls `dati.testi.byte(r.Codice)` and then `sommarioDi`. It catches `ErroreVB` so that a damaged caption is not asked. Nothing limits how much it reads. The search index and the checker are moving to a budgeted `LetturaLimitata`, which returns a summary or nothing. The quiz should use the same reader so all three treat damaged or over-budget text the same way.

I am keeping the existing two-argument signature. It builds a reader over `dati.testi` with the default budget and delegates, so current callers keep working. A new overload takes a `LetturaLimitata&`, letting a system-wide round pass one reader through many plates and spend a single budget, not one per plate. Inside, the try/catch becomes `lettura.sommario(r.Codice).value_or(Sommario{})`. An empty summary then fails the existing name check and is skipped, exactly as a damaged caption is now. The header needs the overload declared. Tests should pin down three things: a damaged caption is still skipped, an exhausted shared budget yields no further questions, and the plain call returns what it returned before.